Pictures with EXIF orientations 5 to 8 are turned with a transpose routine private to the orientation code. It repeats work that a general quarter-turn rotation can do. I want those four orientations to go through that one rotation, so a single routine turns pictures. Every orientation must display exactly as it does today, including on non-square pictures.

Today ApplyOrientation handles 5 to 8 in three steps. It allocates a buffer with width and height swapped and fills it with a blocked Transpose, so that dst(x, y) = src(y, x). It then mirrors: MirrorRows for 6 or 7 and MirrorColumns for 7 or 8. By the old comment, MirrorRows is the left-right flip, so 6 is transpose plus left-right (a clockwise quarter turn) and 8 is transpose plus top-bottom. I want to build on a clockwise quarter turn instead. I expect RotateClockwise to allocate the destination itself and to report failure, which would replace the CreateBuffer call, but I still need to confirm both. The mirror choices then have to be worked out again. A clockwise turn followed by a left-right flip is the transpose, so 5 takes MirrorRows. Six needs nothing more. For 7, a top-bottom flip after the turn gives the anti-diagonal mirror. For 8, both flips amount to a half turn more, which is a quarter turn anticlockwise. So MirrorRows now applies for 5 or 8, and MirrorColumns still applies for 7 or 8. Once this is done, Transpose has no callers in its anonymous namespace and can go.

On the edge cases: if the turn fails, the function must still return false and leave the picture as it was. A test should take a small non-square picture, say 2 by 3, with every pixel distinct. It should check the output of orientations 5 to 8 pixel by pixel against the expected layout and dimensions, and check that orientations 1 to 4 behave as before.